The context help for dialogs has its own private way of finding the application's main window. It asks the current application for its main frame and takes that frame's handle, so help popups and help topics are always owned by the main window, whichever dialog asked. Other parts of the controls layer need the same answer, and separate copies of this lookup can drift apart. I want the help code to use the project's one shared answer for "the application's main window", with no change in behaviour. F1, the context-menu key, right-clicks and the Help button should still open their popups and topics as they do today.

Today the help source file has a small function in an anonymous namespace, MainWindow(). It takes OWL::TApplication::Current(), asks it for GetMainWindow(), and returns that frame's handle. It returns nullptr if there is no application or no main frame. Six places use it. EvHelp and EvContextMenu use it as the owner passed to ShowHelpPopup, both when there is no helpMap and when TextFor finds a text id. EvHelpButton uses it as the owner passed to HtmlHelpA, for the HH_HELP_CONTEXT call and for the HH_DISPLAY_TOPIC call that falls back to "Controls.html". Because of this one helper, the file pulls in owl/Application.h and owl/FrameWindow.h only to walk from the application object to a window handle.

The need is not a bug in the lookup. The same question is probably asked elsewhere in the controls code, and it should have one answer in one place. I am moving the help code over to the shared function that controls/MainWindow.h offers, ApplicationMainWindow(). I will drop the local helper and the two OWL includes. Keeping a private copy under a different name would leave two definitions of "main window" that could disagree later. The help behaviour depends on that choice: the comment says popups and topics belong to the application's main window whichever dialog asks, not to the dialog itself. I will keep the kPopupBackground constant and the rest of the anonymous namespace.

The edge case that matters is the null case. The old helper returns nullptr when no application is current or when it has no main window yet, for example while a dialog runs before the frame exists. ShowHelpPopup and HtmlHelpA then get a null owner. I still need to check that ApplicationMainWindow() behaves the same way, returning null and never asserting or falling back to some other window. Otherwise help from an early dialog would change owner or fail. I also need to check that the new header brings in everything this file still uses, such as OWL::TWindow, TPoint and TPshNotify, whether directly or through ContextHelpWin.h, now that the two OWL headers are gone.

For tests, the ContextHelp fixture should still pin down the observable results. F1 on a focused control shows that control's text. The context-menu key with a map finds no control. A right-click over a control shows its text. Without a map, the focused control's own id is used. Apart from the context-menu key with a map, which finds no control and shows no popup, those paths go through the replaced call, so if they still pass, popups still show through the new lookup.